Calling the global `Function` as a plain function always returns undefined today, and `new Function` goes through the same path. Scripts that call `Function(x)` expect to get `x` back, and `Function()` with no argument should give an object with no prototype. `new Function` should still yield a plain instance.

The constructor that `installFunctionClass` passes to `defineClass` ignores both `self` and `args` and returns `Value()`. That covers the `new` case, where the returned undefined probably lets the freshly built instance stand. It is wrong for a direct call. I want the two cases handled differently. I tell them apart with `isNewInstance(self, proto)`, which is the same check `toObject` already uses, and the lambda has to capture `proto` for it.

When it is a `new`, I keep returning `Value()`. When it is a plain call, I return `args[0]` if there is an argument. With no argument I return `a.make<Object>()` rather than `avm.newObject()`, because the object must have no prototype. This matches how `toObject` now treats a bare `Object()` call. Tests should cover four cases: `Function(obj)` returns the same object, `Function(5)` returns 5 unchanged, `Function()` returns an object whose `__proto__` is undefined, and `new Function()` still gives an instance that inherits from `Function.prototype`.